When the program shows the practice window, it is a bare window. Its status panel is not the program's status line. Sheets do not get new questions from their job, even when the settings ask for them. After the practice window closes, the login window comes back at its old spot instead of where the user last had the practice window. The program-level practice window should be wired up so that all three work.

Right now CreateWindows builds the TfoCompo and nothing more. No hooks are attached and the status object is not pointed at its panel. The login window's showPractice hook only calls ShowModal with the geometry. So messages sent through the program's status go nowhere visible in the practice window. A sheet also opens as it is on disk, because nothing tells the session how to make it anew from its job. I plan to give the status its panel with SetPanel(compo_->StatusPanel()). I will also set a regenerate hook in a practice-window hooks struct that calls RegenerateFromJob from the books generator for the current user and returns whether something was written.

Generation can throw. I don't want a failed regeneration to stop the sheet from opening, so I catch the exception, put its text on the status line as an error, and return false, and the old sheet opens as it is. The session side is probably where the missing-job info box comes from, so the hook itself doesn't handle that case. After ShowModal returns, I move login_ to compo_->pos() so the login window follows the practice window. A test should go through the whole round trip: log in, get the missing-job box in English, open the last sheet, see that a status message reaches the practice panel, leave so the result file is written, and quit back to a visible login window.